Every time a device asks for the page, its files are read from disk and sent uncompressed. The index is also rebuilt with its marker on each request, and nothing is cached, even when a name changes with its content. Over a slow local Wi-Fi this makes secondary devices load slowly. The page files should go out lighter: compressed when the browser accepts it, cacheable for a long time when the name carries a content hash, and always fresh for the index.

Right now servir_statique takes only the path and the OptionsWifi. The index handler calls trouver, repairs the UTF-8 and runs marquer_page on every request, then returns the whole body inline with no compression and no cache header. The cost is the repeated work and the size on the wire. I want each file prepared once per runtime and kept, so the function has to take the WifiRuntime instead of the bare options, plus a flag saying whether the request accepts gzip. The request reader will parse that flag from accept-encoding, and the dispatcher will pass it through.

I will compress once, at the time the file is prepared, using deflateInit2 with 15+16 window bits so the output is gzip. I will do it only for text types of at least 1024 bytes, and keep the result only when it is smaller. If zlib fails, the function returns nullopt and the file is served plain.

Whenever a compressed copy exists, the answer carries Vary: Accept-Encoding. A year-long immutable Cache-Control is set only for names with a content hash, which nom_avec_empreinte decides. The index is never marked immutable. All of this applies only when pages_legeres is on.

Tests should cover these points:
- compresser_gzip output round-trips through inflate.
- nom_avec_empreinte accepts hashed names and rejects plain ones.
- gzip is served only when the request accepts it.
- The index stays uncached.